A master data row in a report can start near the bottom of a page and spill over, leaving the row's header on one page and its detail rows on the next. This makes documents like invoices or specifications hard to read. A data band needs an option to keep each row together. When it is set, a row that would run over a page should move whole to the next page, along with any group headers it opens and all its detail rows. A row that already starts on a fresh page should stay put, because moving it would loop. Totals must still count each row once.

Right now the data loop works out which group levels changed. It closes the old groups, prints the new group headers and updates `current` as it goes, sets `started`, and then prints the band and runs the detail bands whose `master` is this band's name. All of this writes straight into `report_`, so once a row has crossed a page break nothing can undo it. Checking the height up front won't work, because a row's height includes a varying number of detail rows that are only known after they run. I'd rather print the row and take it back if it turns out not to fit.

So I'll gather the row into a lambda: the opened group headers, with `ResetScope` on their footers, then `++line_`, the band itself, and the details. Before running it I save a snapshot of the page count, the item count on the last page, `y_`, `freshY_`, whether the page is fresh, and `accumulators_`. If `keepTogether` is set, the page count grew, and the row didn't start on a fresh page, I truncate pages and items back to the snapshot, restore the position and accumulators, reset `line_`, call `NewPage()` and run the row again. Restoring the accumulators matters, because otherwise the detail rows would be counted twice in SUM/COUNT and the page footer total would be wrong. The fresh-page guard stops endless retries for a row taller than a page. `current` and `started` have to be updated after the row is final, not inside the lambda. Otherwise the group state would already be changed when the retry runs. `closeGroups` stays outside the lambda, since the previous groups close no matter where the row lands.

The test should pin down a master with three details, where the second row fails to fit, and compare the output with and without the option. With it, the whole row moves to page 2, and each page footer's COUNT shows 3, so the rolled-back partial counts don't leak into a total. Without it, the row header stays on page 1. I'll also add a note to the header comment describing the option.